A command-line uninstall run for another account, started as root, can today go ahead while that account's window, or another run for it, is already working. There must be only one uninstall session per account, and a clash should be refused with a clear message.

In user-session mode, answer() handles the scan request and the step names, but it has no way to take the account's session. Root can claim its own session in the folder of the log it writes. It must not open the other account's folder, though, so it cannot claim there. The claim has to be made by the account's own process, in that process's folder, and it holds for the life of that process. That fits the protocol: root sends a claim request, and the account's process tries SessionClaim::claimHere(). On refusal it answers with an error line carrying the refusal text. On success it sends an empty sentences line, so the normal one-reply-per-request shape stays the same.

On the root side, the error reply turns into a thrown SessionClaim::Refused, and runUninstall reports it. Only a run should claim, not an inventory look. A test should check three things. First, that a second run for the same account gets the refusal message. Second, that the claim request gets an empty sentences reply when the session is free. Third, that the scan still works without any claim.